When strong emphasis is added in the editor, text between angle brackets is always treated as something the writers copy verbatim. So any emphasis markers the parse finds inside it are left alone. That is only right for automatic links and raw HTML tags. A pair like "<**b**>" or "<1 **b** c>" holds ordinary text, and the writers format it, so stray markers there should come off like anywhere else. The editor should judge angle brackets exactly as the HTML writer does. Otherwise editing leaves markup that renders differently from what the user asked for.

In the HTML writer, write_autolink first decides whether an angle-bracket token is an address. starts_like_address does a quick check for a scheme plus "://" or a mailbox plus "@", with an optional "mailto:" prefix matched ASCII-case-insensitively. After that check, cvl_link_destination must consume the whole inner text up to the closing bracket. If the token is not an address, the writer tries cvl_scan_html_tag, blanking any bytes the token does not cover through uncovered_bytes. It copies the bytes only if a tag fits within the token. Anything else goes through write_children, which means it is formatted. On the editing side, copied_as_written returns true for every TOKEN_SPAN_ANGLE, so emphasis inside any angle pair counts as literal and its markers are never stripped.

The root cause is that two places answer the same question, whether this angle pair is copied as written, with different rules. Only the writer's answer is the real one. I don't want to teach the editing code a second approximation of "looks like an address or tag", because it would drift from the writer. Instead I'll move the logic into a shared header, markup/angle_spans.hpp, in the corvelle namespace. angle_address will return the owned address or null. angle_tag will return a pointer to the tag bytes, using a caller-provided std::string to hold the blanked copy when gaps exist. starts_with_mailto moves there too, because write_autolink still needs it to decide on the mailto prefix. An angle_copied predicate will combine the first two, and copied_as_written can call it. The writer keeps its behaviour: same address test, same tag test with the t->len bound, same fallback to write_children. Only the code's location changes, and the local is_mailbox_char, starts_with_mailto and starts_like_address go away from this file. The char_class include can then be replaced by the new header.

There are some edge cases. copied_as_written is sometimes reached without a source. In that case I can't run the scan, so I'll keep the old conservative answer and treat every angle pair as copied. That matches the current behaviour, and the comment above the function should say so. The tag path must keep the blanked-gaps handling for tags continued across block-quote lines. Because angle_tag returns a pointer that may point into the holder string, the holder has to live as long as that pointer is used. The address path must keep freeing nothing when null and must still reject "<http://a b>". The cheap prefix check matters for nested inline notes, where an angle pair can span a lot of text, so angle_copied should keep that early exit rather than copying the token.

Any other callers of the removed helpers in this file need a look, but the shared versions keep their names and behaviour, so moving them should be straightforward.

Tests should pin down the new editing behaviour with vx_add_strong. Adding strong to "b" in "x <**b**> y" should produce "x <b> y" with the selection moved to {3,1}. Adding strong over the whole of "x <1 **b** c> y" should strip the inner markers and give "**x <1 b c> y**". Existing cases with real autolinks and tags should keep their markers untouched.